The help window's source is laid out differently from the rest of the sources, which are being brought to one house style. Braced initializer lists have no inner spaces, and one connect call runs past the column limit the style now sets. The file should match so formatting-only noise stops showing up in reviews.

In the HelpWindow constructor, the search-path list for m_browser is written as a braced list with no spaces inside the braces. The connect that wires the Contents button to reset m_browser to ContentsPage() sits on one line that is wider than the other files now allow. Elsewhere, braced lists like the signal pipe's initializer and the signal loops gain inner spaces. Long connect calls put their first argument on a new line, indented one level, and continuation lines align to a plain indent rather than to the open parenthesis. This file should follow the same rules.

So I add spaces inside the search-path braces and break the contents connect after its opening parenthesis, keeping the lambda intact on the continuation line. Behaviour must not change. The search path and the lambda's target stay the same, and the other connects already fit. No test changes are needed. A build, plus a check that the formatter leaves the file unchanged, is enough.